The direction values (up, down, left, right) are spelled as members of the game object class, so anything that only wants a direction, including these world-operation tests, has to reach into that class to get one. Directions belong to the framework's shared core vocabulary, next to the fixed-point units and input handling, not to one game type. The world-operation tests should use the shared framework directions, with unchanged expectations: block placement beside the player, resetting the player's motion, and the attack outline must behave exactly as before.

Today this test file builds its tables and expectations from CObject::kRight, kLeft, kUp and kDown. The block-placement table pairs a player state with a direction and an expected block position. The motion-reset test seeds s_inputDirection and s_savedFacing and checks that the facing survives. The attack-outline test sets s_inputDirection to right before drawing. None of these tests is about CObject itself. They only need a direction value, and the class is just where those names happen to live. The same pattern probably repeats in the player-state and placement tests, and in the world-operations code, which is also moving its bare shift by 14 onto a named fixed-point unit.

The cause is that the direction enumeration sits in the wrong place. I want one framework-level header for directions that both game code and tests can include without caring about CObject. Then a test asks for "right" the same way in every file. One option the code suggests is to keep the CObject members and alias them. That leaves two spellings for the same thing and keeps the dependency I'm trying to drop. Writing the raw numbers into the tests would be worse, because it hides what each case means. So each file includes framework/core/directions.h and uses kDirRight, kDirLeft, kDirUp and kDirDown everywhere it used the CObject members. Whether the old CObject members can go entirely, or stay for a while for other callers, still needs a look across the project.

The values have to be identical, not just equivalent in spirit. The placement table also carries 0x1418 as a raw diagonal, beside state 6 as another sub-state. The placement tests elsewhere use 0 to mean "no facing, treated as down". Both only work if the new constants keep the exact numbers the CObject members had, so that a diagonal still matches neither axis and 0 still matches none. I'll keep 0x1418 and 0 as they are. Those cases exist precisely to show behaviour for values that are not one of the four named directions.

Beyond this file, every test that compares against s_inputDirection or s_savedFacing gets the same treatment. That includes the player-state leave actions, the run-effect facing table, and the placement push/pull cases. Each file gains the directions include, because relying on it arriving through another header would be fragile. The production side, meaning placeMovedObjectBesidePlayer, resetPlayerMotion and positionRelativeTo, has to switch to the same names, so that code and tests agree on one source.

No test needs new expectations. The point is that every existing expectation stays numerically the same under the new names. The block still lands at 200 − 10 + 30 or 200 − 64 − 10 horizontally, and at 300 − 20 + 40 or 300 − 96 − 20 vertically. The no-block call still does nothing. After a reset the facing still reads left. If any of these move, the new constants don't match the old ones, and that is exactly what the unchanged tables should catch.